A search word with a wildcard (`%` or `_`) mixed with ordinary letters is checked against every candidate entry by the general LIKE-pattern matcher, which decodes the text. Only words made of `%` and `_` alone get a cheap special case that counts characters on the raw bytes. Patterned searches like `a_a`, `or%ek` or `%li_` should be confirmed directly on the folded bytes, the way the rest of the index works. Results must stay exactly the same, including for multibyte characters and for very long patterns.

Today `find` compiles a `%literal%` pattern whenever the scanned bytes are shorter than the literal or are empty, which happens when the word contains wildcards. `holds` then splits the entry at the separator and runs `word.pattern->matches` on each non-null half. The one exception is `fewestCharacters`. For a word of only `%` and `_`, it counts UTF-8 lead bytes and asks for at least as many characters as there are `_`. That exception is narrow. Any word mixing letters with `_` still goes through the decoding matcher for every candidate the byte prefilter lets through.

I want one general matcher over the folded bytes that subsumes the character-count case instead of adding more special cases. The word will hold an optional byte-level pattern built from the literal, and `holds` will prefer it when present. The fallback stays because this matcher is probably only workable up to some length. It is "short enough" or absent, so for long literals `of` returns nothing and the decoding matcher still decides. That also makes `fewestCharacters`, and the `std::count` over `_` in `find`, unnecessary. I still need to check whether anything else in the file relied on that include.

The tricky parts are that `_` must consume one whole UTF-8 character, not one byte, and that the split between byte-level and decoded paths has to agree. The tests should pin both. They keep "___" against "日本", where there are fewer characters than bytes. They add a pattern just past the length limit, "_uhammed…oğullarınca", against a name containing an even longer word with multibyte letters. They add a leading `_` on a mail longer than 40 characters. Random searches should sometimes take pieces up to 40 characters, so both paths are compared with the reference results.